When a station saves an article on a cluster, the next number from the artctrl counter can already belong to another node's save that this node has not caught up with. Today the save is refused with the "counter set back" message, asking a person to check the journal index register, though nothing is wrong. On a cluster the save should simply go through with the next number. On a single server the refusal should stay.

Right now the article save takes a number from the counter. It then checks the article table, and if the number is taken it throws ArticleRefused, blaming the artctrl counter for having been set back. retryingTransaction already reruns a unit on a cluster when it sees native code 1062, so the simplest fix is to make the taken-number case look like that. I am declaring numberTaken next to takeCounter. It gets the connection, the message text, and a `refuse` callback. On a cluster it throws DbError 1062 with state 23000, and the retry loop takes the unit again with the next number. Otherwise it calls `refuse`, which throws the caller's own refusal. It is marked noreturn, with a fallback throw after `refuse` in case the callback ever returns.

I pass a callback rather than making the helper throw ArticleRefused itself, because the data layer should not know each save's refusal type, and other counters can reuse it later. The article save needs to switch to it. A test should show that a taken number makes the unit retry on a cluster and gives ArticleRefused on a single server.